Several of our Qt test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, include blocks are out of alphabetical order, and wrapping is inconsistent: some long calls are split onto many short lines while others sit on one overlong line. A format check of the tree should come back clean, so that later diffs show only real edits and not whitespace noise. Test behaviour, test names and data-row tags must stay exactly as they are.

The settings test, which covers spreadsheet column widths, row height, font size and form position, has a few spots the formatter would rewrite. The comment on the "abc" column-width write is not aligned with the comment on the line below it. In the outlandishValuesAreClamped data function, each QTest::newRow line carries a key and a value as two string literals on one line. The QVERIFY2 screen-containment message is built from a chain of .arg calls spread across several lines. None of this is wrong at run time; it is only out of step with the configured style.

The simplest approach is to run the formatter over the test sources and accept its output. I could instead hand-tune or mark some regions as exempt, for example to keep each data row on one line, which reads better as a table. But exemptions tend to spread, and a plain formatter pass keeps the check simple. So I accept the formatter's choices. One of them is breaking between consecutive string literals in a << chain, which puts each row's value on its own continuation line. Another is joining the .arg chain into one argument line after breaking once after the QVERIFY2 condition.

Other test files need the same pass. Include lists get sorted (core/AppInfo after base/Clock, core/Startup after core/SharedQueries, toolkit/PeriodBar after platform/SpreadGrid). A one-line init() with two statements becomes a full body. Short lambdas passed to runCalendar fold onto one line. Long QVERIFY2 and QCOMPARE calls wrap their last argument, and the TALLOX_COMPARE_LAST_BOX call gets its arguments moved onto their own lines. The date-input data rows get the same literal split as the settings rows. I have to be careful that no string literal, row tag or comment text changes, because QTest uses the row names as data tags and the Korean message texts are compared exactly.

Nothing new needs testing. What has to hold is that the suite passes as before with the same data-row names. A second formatter run over these files should produce no further changes, which shows the output is stable.